The descriptions of the two script-conversion rules read only "繁体转简体" and "简体转繁体". Users who do not know these terms cannot tell which rule does what. Each description should say in plain words what it does and give a short example, such as 中國→中国.

The `describe(const Rule&)` function builds one short line for each rule kind through a set of lambdas. The other rules' lines say what they do with their own text: 去掉“…”, 扩展名改为“…”, “…”替换为“…”. The two conversion rules carry no options, so their lines are fixed strings. Those strings are the bare jargon 繁体转简体 and 简体转繁体, and they name the scripts without saying what happens to a file name. I want each line to say what happens and show one example pair: 中國→中国 for `ToSimplifiedRule` and the reverse for `ToTraditionalRule`.

I am only changing the two literals. The rule types and the other lambdas keep their shape. Anything that compares the old wording needs a look, probably tests of describe() or of summaries and step lists that show these lines. A test should check the exact new text for both rules, and check that the example arrows point the right way for each.